In the apartments window, the "&Maintenance..." button is greyed out and does nothing, even though the maintenance log form now exists. Users can't reach a unit's maintenance log from the unit list, so they can't look up or record repairs for the apartment they are working on. The button should be enabled. Pressing it with a unit selected should open that unit's maintenance log as a modal window. Pressing it with nothing selected should give the same "No apartment has been selected!" warning the other unit actions give.

Right now TFApart creates the maintenance button with its enabled flag set to false. The comment above that group of buttons says reports, the maintenance log and the letter editor are not built yet. Nothing is connected to the button's clicked signal. The log form, TFLogForm under records/ui, is available now, so the button can do real work. Print and Print Rental Agreement should stay disabled, because reports and the letter editor still don't exist. The comment needs to drop only the maintenance log from its list.

I'll add a public slot, openMaintenance, declared beside the recurring-charge handlers in the header, and connect it the same way the other buttons are connected. It first checks for a selection using unitCount() and selectedApId(), matching the "No apartment has been selected!" message. Next it calls syncUnit(), which already reports its own error and returns false on failure, so I just return when it fails. That way the log form sees the current unit in AppState and doesn't read a stale record. Then it builds a TFLogForm on the stack with m_state and this, and runs it through Dialogs::exec. Keeping it modal and local avoids keeping a long-lived window around and having to keep it in sync with later selection changes. I still need to confirm that TFLogForm reads the selected unit from AppState and isn't handed an id directly.

The existing test loops over buttons that should be disabled, and it currently includes maintenanceButton. That entry has to go, leaving printButton and printAgreementButton. A further test should check that maintenanceButton is enabled. It should also check that clicking it with no unit selected shows the warning and opens no dialog, and that with a unit selected it opens the log form for that unit.